The radio tells the host every value a bound property passes through, so the host gets stale intermediate rates and gains and hears its own accepted value echoed back. Only the value in force, after the host's last set, should reach it.

Delivery to bound callbacks is changing: when the host sets a value again before an earlier notification reaches it, that earlier one probably should be dropped. A radio should also stay silent when its value matches the host's last word. The tests that count notifications now assume every refusal and every step arrives. Those are the SampleRate counts after refusals and, here, the rxGain count in the HPSDR AGC test, which waits for at least 3.

In this test the host sets rxGain to 25 and the RF AGC then steps to 24 and 30 across windows. Under the new delivery, whatever came before the host's set of 25 no longer has to reach it. Only the steps after that set are guaranteed, up to the last. So I lower the wait to at least 2 and keep the check that the last value is "30". I pin the final value, not an exact count, because timing could merge intermediate steps.